The wage page's month table ignores the common amounts as they are typed, so it shows stale figures. The inputs keep their old height when the open year's job row appears or goes. Choosing a job does not fill its months. A page restored with nothing typed does not start from the open year. The page should stay in step with what the user enters.

Today the table only changes on its own edits. When the user types in TxtIncome, TxtExempt, TxtInsurance, TxtSpecial or TxtOther, or toggles ChkNonResident, nothing reaches the table. OverrideChanged recalculates only while Model->HasResults() holds. Once a field edit drops the results, a later table edit no longer says what blocks the calculation. I will add a FollowFields slot on those signals. Months without their own override take the common amounts, and show nothing while a field holds no amount. Results of other figures go, and ResultsLeft records that they did, so a table edit calculates again.

I keep pointers to Inputs and the splitter. FitInputs then resizes the inputs when TOpenYear changes. I defer it with a zero-delay timer so the year row's layout has settled first. The restore hook should fill from the year only when the link is not restored, FieldsEmpty() holds and no month has an override. Tests should pin down that typed amounts reach free months, and that a table edit after a field edit recalculates.